Popup menus need to lay out their items the way Windows menus do, and today that layout is not covered or is incomplete. An item marked with a break should start a new column at the top of the popup, and an item marked with a bar break should do the same with a vertical bar drawn between the columns. Hidden items should take no space. Shortcut text should widen its column. The popup should be as tall as its tallest column. Without this, menus with column breaks or hidden items draw wrongly.

The tests around this point cover menu items and nesting from form files, and showing popups. I need the layout step pinned down separately from the windowing. It takes a menu's items and a measuring canvas and yields one box per visible item, the positions of bar breaks, and an overall size. Keeping this as a pure computation over a canvas means I can test it with a display DC and the menu font, and never create a popup window. The painting and hit-testing code can then share the same boxes, so they agree on where each item sits.

The rules I want are these. Items stack down from the top border. Separators get a fixed height, and the next item starts at the separator's bottom. A break, whether plain (mbBreak) or with a bar (mbBarBreak), resets the vertical position to the border and starts a new column. That column sits one column gap to the right of the previous column's right edge. Only a bar break records a bar position, and that position falls strictly inside the gap between the columns. Invisible items are skipped entirely, so they produce no box. Shortcut text adds width, so a column with a Ctrl+F4 shortcut is wider than one whose caption alone is similar or longer. The total height is the tallest column plus the border, and the total width is the last column's right edge plus the border.

The test builds six items: a separator, a bar break on the fourth item, a plain break on the fifth which also carries a shortcut, and a hidden sixth. It should expect exactly five boxes and exactly one bar. It should check the column tops, the lefts including the gap, the bar's position between the first and second columns, the widening from the shortcut, and the final size. The DC has to be detached from the canvas before it is deleted.